When a page scrolls under a pointer that is not moving, by wheel, keyboard or scrollbar, the hover styling stays on the card or row that used to be under the pointer. The item that has slid under the pointer does not take the hover frame. The screen then shows the wrong item as hovered until the user moves the mouse. Hover state should follow whatever is actually under the pointer after every scroll, in every scrollable view the theme styles. This should happen without each view having to do anything itself.

Today `NorelStyle::polish` sets up cursors, fonts and overlays, and turns on `Qt::WA_Hover` for widgets with a known role. After that, Qt's hover tracking does the work. Qt only re-checks which widget is under the pointer when a real mouse event reaches the window. A scroll moves the content but sends no such event, so the enter/leave pair never arrives. The old card keeps its `hovered` state and frame, and the new card never gets it.

The cleanest fix is to handle this in the style, because every scroll area already passes through `polish`. When I see a `QAbstractScrollArea`, I connect to `valueChanged` on both of its scrollbars. After a scroll, I send a synthetic `MouseMove` to the top-level `QWindow` at the current `QCursor::pos()`. That makes Qt's own dispatch work out enter and leave again, the same as for a real move. The other route would be to walk the children and flip the hovered property by hand. That would copy Qt's hit-testing and leave `underMouse()` and the enter/leave events out of step. Going through the window keeps everything consistent.

Timing matters. `valueChanged` fires before the viewport has moved its children, so a move sent right away would hit-test the old layout. I defer the move with a zero-delay single shot so it runs after layout. A smooth or kinetic scroll can fire many values in one go, so a per-area pending property folds them into one refresh. The lambda holds a `QPointer`, because the area can be destroyed before the timer fires. The timer is also parented to the area, so it dies with it.

Edge cases. `polish` can run more than once for the same widget, so a second marker property stops duplicate connections. With a mouse button held the move is skipped, because a synthetic move then could look like a drag to whatever has the grab. Dragging a scrollbar thumb is the common case. I also skip it when the window has no handle, or when the pointer is outside the window's rectangle, so nothing outside gets a stray hover. The move carries the current keyboard modifiers and no buttons. New includes are needed for the scroll area, scrollbar, cursor, mouse event, pointer, timer and window types.

A test should scroll a list of hover-enabled cards with the cursor parked over it, flush pending events, and check that `hovered` has moved from the first card to the one now under the cursor. It should check that repeated `polish` calls do not produce extra refreshes. It should also check that nothing happens while a mouse button is down or when the pointer is outside the window.